Several Qt dialog files each carry an identical private copy of a small helper that makes a plain-text QLabel, and the start-game dialog also has its own bold heading and quiet checkbox-setting helpers. The copies should live in one shared place so they cannot drift apart.

Form5, Form8, Form9, Form15, Form16 and Form20 each define the same plainLabel in their anonymous namespace. It builds a QLabel and sets Qt::PlainText so game strings are never read as rich text. Form13 has that helper too, plus heading, which bolds the label's font, and setBox, which checks a box under a QSignalBlocker so the change does not count as the player's click. Keeping these duplicated means any fix to one copy has to be repeated by hand in every file.

I'll move all three into a shared header, platform/qt/plain_widgets.h, include it in each form, and delete the local copies. Where a local anonymous namespace still holds other helpers, as in Form9 and Form16, it stays. Where it becomes empty, as in Form5 and Form13, it goes. Form13 keeps its other includes. The shared functions need inline or internal linkage, and their behaviour must not change. A test should check that labels stay plain-text, that heading is bold, and that setBox emits no toggled signal.